The decode assistant's Apply button can only switch the whole poll window to a display format. Many good readings cannot be applied at all: a byte-swapped float, a 64-bit integer, text, a float starting at an odd register, or an integer that needs a scale. Even when a format fits, applying it changes every row just to fix one value. Apply should instead give the register where the value starts a type of its own, leaving other rows and the window's format alone. Setting the window's display format should remain available as an opt-in choice where a format would show the value.

Today the assistant ranks readings against the expected value and works out one number, `ApplicableFormat()`. It is the display format that would show the best reading, or -1 when none does or the window already uses it. `ApplyBest()` writes that format into the definition, as the display menu does, and marks the document modified. That covers plain Signed, Hex, Float and Float Inverse. Everything else falls through with a verdict and nothing to press: BADC floats, Signed64, text, a pair starting at register 2, and scaled integers like 235 read as 23.5.

The project now has per-row types (`RowType`, with a reading, a register count, a scale, a unit and text length, set through `SetRowTypes`). That is the natural target. A row type can express every reading the assistant produces, including byte orders and widths no display format covers. It is also local: typing one row does not repaint the rest of the window in a format that is only right for one value. So Apply should build a `RowType` from the best candidate and set it on the item where the value starts. When the user picked the second register of a pair, that is the first register, not the selected one. The whole-window format stays available behind a checkbox, `wholeWindowBox`, that rank() listens to. With the box ticked and a format that fits, Apply does what it did before and touches no row type. With the box ticked but no fitting format, Apply still types the row.

Some edge cases need care. If the row already has a type of its own, a display format would not change what it shows. The whole-window option must then be impossible even when the format would decode the value, for example a row typed Hex when Signed would show -12. If the window's format already shows the value and the row has no type, there is nothing to type, and the verdict should say the window already uses that format. Other rows' existing types must survive both kinds of Apply. After the row is typed, the best reading is shown by the row's own type. There should be nothing left to apply, Apply should disable itself, and the verdict should say the row's type shows it.

The verdicts and the numbering change with this. For an odd-register float the verdict names where the value starts, 40002, rather than a bare register offset. A scaled integer is no longer just "near": once a row can carry the ×10 scale, it counts as the value. The same goes for a pair found from the second of two selected registers. In the near-reading test those two cases probably flip from false to true, and their verdict fragments should still appear.

The window needs testable hooks for all this. I need a setter for the option, `SetApplyToWholeWindow`, and `WholeWindowPossible()` for whether the option can apply. I also need `ApplicableType()` returning the optional row type next to `ApplicableFormat()`. `ApplyEnabled()` becomes true when there is a type to set, or when the option is on and a format fits.

The test runs every case twice, per row and whole window, with a row pre-typed Hex: an unrelated one, except in one case where it is the start row. For the row path it should check the reading, register count and scale of the type at the start item. It should check that the format is unchanged, that the count of typed rows is one or two depending on overlap, and that the modified flag follows whether anything applied. For the whole-window path it should check the format and that the row types are untouched.